Running clang-format over the ElidedLabel test file rewraps the data-driven test tables in cutsWhatDoesNotFit_data and keepsWhatALineCanShow_data, so their rows no longer line up one per line. The tables should keep their hand-laid layout whenever the formatter runs.

The two _data slots in tst_ElidedLabel build their tables from rows of QTest::newRow(...) << mode << text, one row per line. Some rows are long. The "chinese" row carries a long literal, and the "combining end" and "combining middle" rows build a QString of 100000 combining marks. Those lines probably run past the column limit, so clang-format breaks them at arbitrary << operators. Then the columns no longer read as a table, and every format pass causes churn.

Raising the column limit or changing the project's .clang-format would affect every file, and hand-wrapping the rows would lose the point of the table. So I'll fence only the data functions with clang-format off and on comments, placed just around each _data function. The comment that introduces keepsWhatALineCanShow_data stays outside the fenced region so it still gets normal formatting, and the test bodies around these functions stay formatted as before. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass.